The terminal is told of every answer line as it is read, including ones the game refuses (an out-of-range number, a bad yes/no, a too-long name) and the blank line that ends a name list. The web page then shows answers and names the game never took. It should hear only answers the game actually accepts.

Right now Console::answer calls terminal_.answered for every line it returns, whether it comes from the answer source or from readLine. But answer has no idea whether the caller accepts that line. askNumber loops on out-of-range input, askYesNo loops on anything but K/E, and askName refuses long names and treats a blank line as the end of the list. So the terminal hears refused lines, and the web page that learns player names from these reports gets wrong ones. The page should not have to repeat the game's rules to filter them. The fix is to stop reporting inside answer and add a Console::took that callers invoke once they have accepted a line. took stamps the question with turnOf_ the way answer does, so the turn still comes out right. pause goes through took with an empty line.

This means askNumber (for an in-range value and for a blank line that gives the maximum), askYesNo, askName (not for the blank line) and the victory wait and continue prompts all have to call took. I still need to check any other caller of answer. The tests should pin down that a refused answer gets a second "asking" report but no "answered" report, that turns stay attached, and that only names the game registers are reported.